When the lane strip is drawn over a junction picture (the junction view or a junction pattern), its see-through part shows the restored map instead of the junction picture underneath. Lane handlers need a way to switch a control's background drawing, so the strip sits visibly on top of the junction picture, and to switch it back when over the map.

BoardHelper has RedrawControl and RedrawNode, which set a control's update flag, but nothing lets a caller choose how a control's picture is composed. NvControl carries a background mode byte, m_bgMode. Mode 0 draws over the map layer restored under the control, 1 over its ancestors' pictures, and 2 over what is already drawn. The lane handlers can't reach that byte, so their strip always keeps its laid-out mode. I'll add a setter and a getter on BoardHelper rather than having handlers touch the control directly. The setter returns 0 for an unknown id or a mode outside 0–2. It only marks the control for update when the mode really changes, so calling it on every Update doesn't force redraws. The getter returns 0 for a missing control.

The lane base class reads the laid-out mode in Activate. Each Update then switches the strip to 2 when a junction picture lies under it, or restores the laid-out mode otherwise. The test should check that a frame pixel beside the strip shows the pattern, and that the map comes back once the panel is over the map again.